We can't verify notarization tickets yet. Apple signs tickets under Apple Root CA - G3, not the Apple Root CA that we trust for code and packages. Ticket verification needs its own trust roots, kept apart so that neither root vouches for the other's signatures. Tests need to be able to supply their own ticket roots.

Today TrustAnchors carries a single list of root DERs, and appleRoots() fills it from the compiled-in Apple Root CA PEM. That is the right root for code signatures, but a ticket chain ends at G3. Adding G3 to the same list would let G3 vouch for code and Apple Root CA vouch for tickets, which is the mixing I want to rule out. So I'm adding a separate ticket-anchor type with its own rootsDer and a static apple() that returns G3. TrustAnchors gets a tickets member, which lets a caller holding one bundle pass the right roots to each verifier. Matching stays by DER bytes.

The PEM-to-DER decoding in appleRoots() moves into a shared helper so both roots load the same way. If parsing fails, the helper returns an empty list. The test chain also needs its own ticket-signer root, and SigningChain::anchors() should return it. Tests should check two things: the shipped ticket root is G3 by fingerprint, and it differs from every code root.